At very large point sizes a font's glyph raster cache grows without limit. The em is capped, but each cached raster can still run to several hundred kilobytes, and every distinct character drawn adds another. A page of huge text can therefore use a lot of memory. The cache should stay under a fixed memory budget, and drawing and measuring must still work when it has to drop rasters. The draw tests should also check that underlining leaves the cell metrics alone, and that a family with no oblique file still slants when italic is requested while keeping the same advances.

Today `FaceRaster::GlyphAt` looks the index up in `glyphs_` and, on a miss, renders it and puts it in the cache for good. The cache is emptied only by `Clear`. The header says `ReleaseDeviceState` drops it, as when a device is lost. Nothing limits how much coverage data builds up in between. The em is clamped to `MaxEmPixels`, 1000 pixels, so a single raster is bounded. But a long run of different characters at that size keeps piling up rasters of several hundred kilobytes each.

I will keep a running byte count, `rasterBytes_`, of the coverage held in the cache, and set a budget constant next to `MaxEmPixels` in the header. `Clear` resets the count to zero. In `GlyphAt` I render first. If adding the new raster would push the total past the budget, I clear the whole cache, then add the new glyph and count its bytes. A least-recently-used eviction would keep hot glyphs around, but it needs ordering bookkeeping on every lookup, and this path is tuned for speed: the Latin-1 pointer table and the lazily filled kerning table show that. Dropping everything is simple. It only costs re-rendering, which at normal sizes never happens because the budget is far above what ordinary text uses.

The risky part is that `Clear` also empties `latin_` and `byChar_`, and any `Glyph` reference handed out earlier becomes invalid. The comment I am adding states the assumption: while a line is laid out, only the glyph being returned is in use. I still need to check that `DrawText` and the measuring code use each glyph before asking for the next one, and never hold two references at once. If they do hold two, a clear in the middle of a line would leave a dangling reference.

One raster bigger than the whole budget still gets inserted after a clear, so the count can briefly go over. That is acceptable, because it holds one glyph rather than an unbounded set. The clear leaves the kerning table alone, since it holds no rasters.

In the header I update the ownership comment to say the cache is also dropped when it outgrows the budget. I also move `struct Impl` into the private section. Nothing outside the class should reach it, and whether anything currently does still needs a look.

For tests, I create DejaVu Sans at size 10000 and check that `Metrics().em` equals `MaxEmPixels`. Then I draw each character of a 32-character string into a small canvas, one call per character, with the origin pushed off-canvas so the rasters are full-size but cheap to blit. Each draw must still succeed. `CachedGlyphCount` must end up above zero but below the number of characters. `MeasureWidth` of the whole string must still be positive afterwards. I am folding the underline check from the metrics tests into the draw test, so one test covers the unchanged cell, the request flag and identical pixels. I am also adding an oblique test on DejaVu Sans Light. It checks that the italic request uses the same file without fallback and gives the same advances. It also checks that an 'l' leans: the ink centre of its top row sits more than 1.5 pixels right of its bottom row, while the upright version stays within half a pixel.